When an album is set to last as long as its music, the render plan takes each song's length from the music table. That table stores whole seconds only, so songs of 10.3 s and 20.5 s make a 30 s album instead of a 30.8 s one. Each following song then starts slightly early, and lyrics that depend on song start times drift. The plan should use each song's real length, to the millisecond, and should report where every song (including looped repeats) starts and how long it lasts. A song that cannot be read should count as no length at all.

Today the plan gets its music length by summing the frames column of `ListView_daoru_yinyue` (column 5, through `musicFrames`). The sound track it produces is only a list of paths. Import fills that column with whole seconds times 25, so every fractional second is lost. Across several songs the loss adds up: the music-length album ends too early, and nothing downstream knows where song two really begins. The lyric track needs that start time to place its lines, and it is moving to a `showFrame(frame)` interface that is driven by song spans.

One fix would be to store more precise lengths in the table. But the table is filled by music import, it is shown to the user, and older projects already hold whole seconds. I would rather measure each file when the plan is built. `measureSongs` walks the table's path column, runs `measureSong` on each path, and takes `layout.seconds()`. The frame budget, the closing frame and each song's start then come from those real lengths. The plan gains a `songs` list of entries with `musicRow`, `start` and `length`. For looped music the entries keep accumulating: the second `a` starts at 30.8 s, and its `musicRow` still points back to row 0. The `Edit_yinyue_zongchangdu` total still reads "30" in the test, so I'll leave that display as it is.

There are edge cases. If a file is missing or fails to decode, `measureSong` throws `EncoderFailure`. I catch it and count that song as 0 s, because the encoder will name the file when it fails to open it. If every song measures nothing, the music-length choice falls back to photo length, just as it does with an empty table. When the decoder can read a file but finds damaged stretches, I add a problem line giving the song's name, the position and the length of the silence put in its place. While I'm in this code, the usage table's bare column numbers switch to the `usage_column` names, and the music path uses `music_col::Path`.

Because the plan now decodes files, the render plan test can no longer use invented paths like `/m/a.mp3`. `addSong` will take a file name and a length in seconds. It generates a real stereo tone at 44100 Hz inside a `TempTree` with `makeTone`, but only if the file is not already there, so looping tests can reuse it. It writes the table row with `int(seconds) * 25` frames, as import does, and returns the absolute path so expectations can compare against it.

The tests need to pin down the following. With songs of 10.3 s and 20.5 s, the music-length budget is 770 frames, not 750, and the closing frame is 670. The second song starts at 10.3 s and lasts 20.5 s, within a millisecond. After the table is cleared, both `soundTrack` and `songs` are empty, and the usage table is still rebuilt. If a song's file is deleted after it is added, the plan falls back to photo length.

For looping, a 44 s photo album needs four song entries (a, b, a, b), and the third one is row 0 starting at 30.8 s. Without looping there are just the two. I'm dropping the old assertion that the photo-length closing frame is 650 from the looping test, since that test is now about song spans. The end-to-end check of song starts in the decoded sound belongs in a separate album-level test.